The end-to-end probe that draws known textures, as the player does, for the pixel and video tests has grown repetitive. Every test phase spells out the same three steps: present frames, print the statistics, wait for the test's line. The teardown also hedges with null checks and pointer resets, which blurs its real purpose: to show that every release count drops to zero because the layer keeps no reference of its own. I want the probe shorter and easier to read. Its output, phases and frame counts must stay exactly the same, so the e2e tests see nothing different.

Right now `runPixels` and `runVideo` repeat one pattern for each phase. They call `presentFrames(n, 0)`, then `printStats(gDevice, name)`, then `waitForTest(phase)`, and the only things that change are the frame count, whether drawing happens, and two strings. There are seven such phases. The one odd case is the "repaint" phase, which passes `draw = false` so the program draws nothing and the video only shows up through a repaint. I want one small helper that takes the frame count, the draw flag, the statistics label and the phase name. The shift stays 0 inside it, because every phase call uses 0.

The only nonzero shift is the single changed frame in `runPixels`, `presentFrames(1, 1)`. That is not a phase on its own, so I leave it as a direct call. A trailing comment on it says that a change followed by the same picture again means two frames are drawn. The helper prints and waits in the same order as today, and it keeps `presentFrames`' 15 ms pacing. The sequence of READY lines and stats lines should therefore come out unchanged. The three assignments to `gMovedQuad`, `gMoveX` and `gMoveY` can become one statement, and the `MOVED` line stays the same.

`releaseAll` currently checks each texture, the device and the Direct3D object for null before releasing it, and afterwards sets them to nullptr. It is called once, at the end of each mode, after everything has been created, so the checks only make the point harder to see. The test relies on the printed counts all being 0, because the layer must not hold a hidden reference. I'll put that in a comment and release the objects without conditions. One edge case needs a look before I remove the guards. If setup can fail partway and still reach `releaseAll`, or if any slot in `gTextures` can be left null, the unguarded version would dereference null. I need to check that `makePictureTextures` fills every slot whenever it returns true, and that the failure paths return before either mode runs. Nothing calls `releaseAll` twice, so leaving the pointers dangling afterwards is harmless.

In `pushQuarters`, the four separate byte stores become a small BGRX array copied with `std::memcpy` into the padded row. That needs `<cstring>`. The stride stays at `4 * width + 16`, and I'll note that the extra 16 bytes are row padding filled with 0x55. That padding exercises the stride handling in `childVideoPushFrame`. The byte order is unchanged: blue, green, red, then a zero.

I considered folding `presentFrames` into the helper completely, or giving the helper a shift parameter. Either would blur the one place where the shift actually matters, so I'm keeping it separate. I'm also leaving the video setup and destruction calls (`childVideoSetOwner`, `SetRect`, `SetVisible`, `Destroy`) written out in full, because their order is what the phases are testing.

Since the behaviour is supposed to stay identical, I don't need a new test. The existing pixel and video e2e tests have to keep passing against the same phase names and statistics labels. That means "static", "changed" and "moved" for pixels, and "black", "video", "repaint" and "hidden" for video. They must also keep seeing zero release counts at the end. If any count is nonzero, the layer has kept a reference, and that failure should come through just as it does now.